Large answers to the built-in page take a slow, fragile path today. The shell keeps the body, hands the page a token, and the page fetches the body back over the application scheme. Answers and events that come after must wait until that fetch finishes, and a fetch for an expired or dropped body fails. Large answers should reach the page directly from the shell, without a second round trip, so the page scheme goes back to serving only the built-in page files.

Right now PageScheme takes an AnswerBodies pointer. Any request to a page address whose path starts with kAnswerPath goes to serve_answer. That function takes the kept body once, and only when the asking view shows the built-in page. It answers with application/json and Cache-Control: no-store, or fails with "no such answer" and writes a line to the error stream. On the page side, the bridge script fetches the token and has to queue later answers and events until the body arrives. All of this exists only so a multi-megabyte answer never becomes a script literal. A simpler way is to have the shell call a page function with the JSON text as its argument, and that function parses it, so the engine copies the text once. The answer-script header is getting text_answer and argument_answer_function for this, above kArgumentAnswerLimit. With that in place, the scheme no longer needs the bodies at all.

So I drop the bodies parameter and member from PageScheme. I also drop serve_answer, the Cache-Control header and the no_store flag from respond, which then sets only Content-Type. Page files keep the same flow: decompress on the main thread, and a missing path gets an error line plus its fallback. WebEngine loses its AnswerBodies member, and the bridge template loses fetchBody and the arrival queue. Tests should pin down three things. A path under the old answer prefix is now treated as a page path, so it probably goes to the fallback. Page responses carry no Cache-Control. An answer above the limit arrives intact with non-ASCII text escaped.